The size estimate for exporting a project as an archive is made up. Today it is the number of frame-list entries times 1250 plus 212 kilobytes, and that figure has nothing to do with what the archive actually holds. The archive packs the files in the project folder, leaving out hidden ones, and the picture files barely shrink when zipped. The estimate can therefore be far too high or far too low. The user should see a figure close to the real archive size, or no figure at all when the project has no folder, so they can judge whether the export fits.

Right now `getEstimatedFileSizeAfterExportforType` returns `frameListEntries() * 1250 + 212`. That is a flat cost per frame-list entry, and it ignores both the size of the stored pictures and any other files in the folder. The renderer already knows what the archive will contain. `packedBytes` walks the project folder recursively, skips anything whose path begins with "." (without descending into hidden directories), and adds up the sizes of the regular files. `renderMovie` uses that total for the free-space check. The estimate should come from the same walk, so the two can never disagree about what gets packed.

A zip stores each entry with a local header of 30 bytes and a central-directory record of 46 bytes, and each of these repeats the entry's name. It also adds an end record of 22 bytes. Since pictures hardly compress, the size is roughly the file bytes, plus the per-entry records, plus twice the name lengths, plus the end record. I'll also allow about 20 bytes per entry for extra fields. That means the walk has to return three things: the byte total, the file count, and the total length of the names relative to the folder, which are the names the archive stores. I'll replace `packedBytes` with `packedFiles`, returning a small struct. The space check in `renderMovie` will take its `.bytes`, and the test that asserts hidden files are left out needs the same rename. Converting bytes to kilobytes belongs in a shared `MovieRenderer::kilobytesEstimate`. It rounds up, and it returns `kNoEstimate` for a negative result or anything near the int64 limit. The other renderers are dropping `frameListEntries` too, so it can go.

There are a few edge cases. If `getProjectPath()` is empty, the function must return `kNoEstimate` rather than a guess. An unreadable folder stops the walk and yields a small estimate, which is acceptable. Tests should check two things. First, a folder with known files gives the ceiling of (bytes + count × 96 + 2 × name bytes + 22) / 1024. Second, a hidden file changes neither the count nor the estimate.